The end-to-end tests for the immersive tab-bar overlay only ever use a single Safari window, so nothing checks what happens when the user clicks into another Safari window. The bar should move onto the newly focused window's tab row, follow that window from then on, hide while it is dragged and come back over its row once it rests, and stay put when the window left behind moves. This matters most when the second window is smaller and sits over the first. Only knowing it as one of Safari's own windows tells it apart from a popover.

The `Desktop` fixture is built around one window. `tabRow()` asks the simulated accessibility layer for the tab row of `window`. `moveWindow` shifts `windows.front()` inside `safari.update`. So every existing scenario, including `TheBarLiesOverTheTabRowAndFollowsTheWindow`, exercises only the window that was there from the start. The focus-switch path through the coordinator and tracker has no end-to-end coverage. Switching focus means retargeting and then ignoring the old window. A regression there would pass every test we have.

To write that scenario the fixture needs to name a window. I keep the no-argument `tabRow()` and `moveWindow(dx, dy)` so existing tests read the same. They now forward to overloads taking a `std::int64_t` id. The moving overload looks the window up by `id` rather than assuming the first entry of the list. I could have kept using `front()` and relied on the order in the simulated Safari's vector. But that order is an artifact of the simulation, not of which window is in front. An explicit id makes the test say which window the user drags. I also add a way to put a second window in place. It gets its own bounds, a single "Docs" tab and a `separate` tab-row layout, so the overlay sees a supported layout on it. The new window's id comes back from `safari.addWindow`.

The scenario deliberately makes the second window smaller than the first and places it over it, at 300,150 to 1100,750. A window like that could look like a popover or sheet. The tracker is given both ids through `setKnownSafariWindowIDs` so it can tell them apart. This is the edge case that most needs pinning. Otherwise an overlapping, smaller Safari window could be dismissed and the bar left on the back window.

The timing the test asserts has two stages. About a tenth of a second after `windowServer.orderFront(second)`, the panel should already sit over `tabRow(second)`, because accessibility reports the new focused window first. Only after another half second should `trackedWindowNumber()` report `second`, once the window list's measurements catch up. After that the hidden reason should be none, the panel visible at full alpha, and its frame exactly `QRectF(300, 670, 800, 28)`. That pins both the coordinate flip and the row height. I still need to check whether the coordinator already retargets on a focus change in this order. If the test fails, the fix belongs in the tracker or coordinator, not in the test.

Dragging the second window moves it 5 points left and 4 down each frame for 12 frames at 1/30 s. At some point during the drag the hidden reason must be `windowMoving`, and the panel must still be hidden 0.1 s after the drag stops. After a further 0.6 s it must be back, visible at full alpha and exactly over the moved row at `QRectF(240, 622, 800, 28)`. This checks that motion detection is tied to the tracked window rather than to whichever window was tracked first.

Finally, moving the original `window` by 40 points and letting a second pass must leave the panel visible at the same frame. That is the guard against the tracker still watching the window left behind, and dragging `second` is why the id-based `moveWindow` is needed at all.